There is no way to open a Weight Trend window while the live indicator window is up. Users want a "Trend" button beside Exit in the indicator window, and one on the main window, so they can watch weight change over time during live polling.

The indicator dialog now has a key pad, lamps, an Exit button and a poll timer that runs RunPoll against the port. It knows nothing about the main window, and nothing in it can reach a trend view. Since CIndicatorDlg is modal and exec()'d from a lambda in WireWindows, its own button cannot open the trend window directly. Instead of giving the dialog a pointer to CMainDlg, I'll let the caller inject a std::function<void()> through SetTrendOpener. The dialog stays decoupled, and the main window keeps the only CTrendDlg. That window is built once in OnTrend, has no owner like the Traffic window, and reads through trace_, so it probably sees the polls the indicator makes.

The edge case is a dialog built with no opener. The Trend button starts disabled, and SetTrendOpener enables it only when the function is non-empty. The click handler also checks trendOpener_ before calling it. The button sits at 720,470, left of Exit, and carries kTrendTip as its tooltip and accessible description. The main window needs a matching button, a relay tooltip and OnTrend. Tests should check three things: the button is disabled with no opener, it is enabled once an opener is set, and a click calls the opener exactly once.